The tree loader assumes that the bulk read of each level returns its rows grouped by parent (PID, then ID). That read is changing to return rows in plain ID order, and the loader has to keep building the same tree from it. Under the current grouping logic, children of one parent that are not next to each other would be lost or misplaced. The loaded tree must still list every node under its parent, with siblings in ID order and the same subtree bounds and flags as today.

Today `LevelRows::index()` walks `rows` and records one contiguous range `(first, last)` per PID in `byParent`. `Walk::visit` then iterates that index range and recurses into the next level through `byParent.value(row.id, qMakePair(0, 0))`. The whole scheme depends on rows sharing a PID being adjacent. Once `allRows` hands back rows in ID order only, a parent's children can come in several separate runs. Each run would call `insert` for the same PID and overwrite the previous one, so only the last run's children would be shown. The top level is also visited as the full `0..size` range, which depends on the same layout.

I could stable-sort each level by PID inside the loader and keep the ranges. That would bring back the ordering work that the read is dropping, and copy every row. Instead, `byParent` becomes a map from PID to the list of row indices, filled in one pass over `rows`. Because the pass goes in row order, each list is already in ID order, so siblings keep their order without a sort. I reserve the hash with a rough size guess. In `visit` I take the children list by const reference. I use `constFind` so that a node with no children skips the call without building an empty vector.

For the root, I visit `byParent.value(0)`. This assumes factory rows carry PID 0. The copier's posted-row helper sets that for factories, but I still need to check that `allRows` fills `pid` the same way for level 0. Otherwise every factory would vanish. A test should load a level whose rows interleave two parents, for example IDs 1, 2, 3 with PIDs A, B, A. It should check that both A children appear under A in ID order, that every node's `end` covers exactly its subtree, and that the deleted and mask flags still come through.